In ExpandPattern, the local that holds the character after '%' is called Spec. That name suggests a whole format specifier rather than the single conversion letter it actually is once any E or O modifier has been skipped. The name should say what the variable holds, and the expansion results must not change.

ExpandPattern walks the pattern. On a '%' it reads the next character, and if that character is 'E' or 'O' and another character follows, it moves on to that one. The switch then maps letters such as 'D' to a composite like "%m/%d/%y", and the function expands the composite recursively while Depth is below 4. In the default case it writes '%' and the letter back out unchanged. The variable holding that letter is named Spec, but by the time the switch runs it holds only the conversion character, and the modifier has been dropped. Conversion is the accurate name in strftime terms.

This is a rename only. I change the declaration, the modifier skip, the switch condition and the default branch together, and leave the logic alone. I should still check other parts of the file for uses of Spec before I finish. Existing tests of expanding "%D", "%ED" and an unknown "%Q" should keep passing with the same output, and no new test is needed.